When the validator runs under LeakSanitizer, each isolated case reports memory that libraries hold for the whole process as if the plug-in had leaked it. This makes every sanitizer run noisy and unusable. Those reports should be suppressed by default. A user's own LSAN_OPTIONS should still win.

runIsolated forks and execs the validator itself with "--case" for each case. Before the exec, the child sets or unsets DISPLAY and sets PLONKRIFT_VALIDATE_LIBRARY. Under LeakSanitizer the leak check runs at the end of each case process. Allocations that libraries keep for the life of the process then show up as leaks in every case, even though the plug-in has nothing to do with them. Elsewhere the summaries now say "leaks left to LeakSanitizer" when the interposer is not active, so the sanitizer's verdict has to mean something.

I'll point LSAN_OPTIONS at a suppressions file just before execl, and only when the variable is not already set. That way a user who passes their own options, suppressions included, keeps control. The path comes from the compile-time macro PLONKRIFT_LSAN_SUPPRESSIONS, spliced in by string-literal concatenation. The build still has to define that macro and ship the file, probably only for sanitizer builds, and I need to check that. A test should confirm that a case child gets the default suppressions and that a preset LSAN_OPTIONS passes through unchanged.